The receiver's two file listeners always bind every address of the machine and let in any peer, and neither can be switched off. An operator cannot keep the plain, unencrypted port on loopback only, run TLS alone, or limit which source networks may connect. I want `--address` and `--ssl_address` options and keys that take a literal IPv4 address, or `off`, with `0.0.0.0` as the default so existing setups keep working. I also want per-listener allowed networks. Bad values must be refused before listening, and a plain listener that other machines can reach should be warned about once in the log.

Today the command-line suite only checks help and refusals. Every case in it ends before a listener is opened, and the suite's set-up comment says so. The server cases cover a missing or non-directory back dir and similar problems, each with an exit code and a message. Nothing checks where the listeners bind, because there is nothing to choose yet: both take every address and every source.

The configuration side is getting new checks. They read and validate a listen address as a literal IPv4 address or `off`. They validate network lists, a per-source connection count, and that at least one listener runs. An address of `off` needs no valid port. A missing key means `0.0.0.0`, so an upgraded configuration keeps its senders.

I accept only literal addresses, not host names. A name like `localhost` could resolve differently from machine to machine, and the operator would not know what was actually bound. The metrics address check probably follows a similar rule, which I still need to confirm. For networks, a base with bits set beyond the prefix, such as `10.1.2.3/8`, is most likely a typo, so I refuse it instead of silently masking it.

The command line has to expose all of this, and this suite must change with it. The comment no longer holds, because the new test starts listeners; it becomes "none of them sends anything". There are three new refusals to pin down, each with its exit code and exact message:
- Both listeners `off` is caught after option parsing, with `kExitMainFailed` and "Wrong values of address and ssl_address: both are off. At least one file listener must run."
- `--address=localhost` is refused while the options are parsed, with `kExitFrameFailed` and the message about a literal IPv4 address, `0.0.0.0` for all, or `off` for none.
- `--ssl_allowed_networks=10.0.0.0/8,10.1.2.3/8` is refused the same way, naming the network that has bits beyond its prefix length.

The new end-to-end test runs the server three times on two free ports, each time stopping it with SIGINT and expecting exit 0. In the first run the plain listener binds 127.0.0.1 and TLS is off. A connection to 127.0.0.1 must get the one-byte greeting 0x00, while 127.0.0.2 must not connect. Both are loopback addresses, which on Linux probably lets a single machine show the binding without a second interface. In the second run the plain listener is off and no `--port` is given, so I wait on the TLS port. The plain port must stay closed for 300 ms.

After those two runs the server log must not contain "accepts files from anyone who reaches it". The third run uses the default address with both listeners up. Now 127.0.0.2 gets the greeting, and the warning must appear exactly once, not once per accept or per pass. I read the log from its fixed path under `var/log` in the runner's tree. It probably accumulates across the three runs, which is why the earlier runs must leave no trace of the warning.

Beyond this file, the service tests cover reloading these keys from the file. The parameter tests cover defaults, malformed values, and keeping the old values in force when a file is refused. I still need to check the help text and the server's start-up path to see where the both-off check runs.